A recursive walk of a remote FTP folder can go round in circles on servers that answer with MLSD. Some of them list a symbolic link that points back up as a plain folder, or as a link with no target. The walk then enters the same folder again and again until the depth limit stops it, listing it at every step. The walk should recognise when an entry is really a folder it is already standing in, using the server's own identity for files. It should report that folder as leading back and not go into it, so the walk finishes quickly and queues nothing twice.

Today walkInto enters a folder and lists it with listHere. It then collects the folders to descend into. Links whose listed target linkLeadsBack recognises are skipped. Links and entries of no kind are probed by trying to enter them. Real directories are taken as they are. The only guard against cycles is the textual link target. A server using MLSD often gives neither a type of link nor a target. pyftpdlib, for example, reports a self link as "type=dir". Such an entry is descended into, and the loop ends only when depth exceeds kMaxRemoteDepth. Each of those levels costs a CWD and a listing, and the folder's files get emitted repeatedly.

MLSD's "unique" fact is the server's own name for the object, and it is the right tool here. I need the parser to keep it on each FindRecord. It should also record the cdir and pdir lines' facts in ListingSummary as folderUnique and parentUnique; today those lines are simply skipped. The walk then carries a trail: the unique facts of the folders it currently stands in, outermost first. Each step passes the fact of the entry it came by as reachedAs. If reachedAs is already on the trail, the folder is emitted with a new leadsBack flag and not entered at all. After listing, I work out the folder's own fact. That is the cdir value, or failing that the entry's. If the fact is on the trail, I drop the entries and emit leadsBack. Otherwise I push it, recurse, and pop it on the way out. For a child entry whose fact is on the trail, I mark it as a directory without probing. The recursion then stops it as leading back, which saves a CWD per such link.

The three servers differ, and the parser test should pin each down. pure-ftpd gives a link its own unique fact, so only the cdir/pdir facts can catch it, after the listing. proftpd and pyftpdlib give the link the target's fact, so it is caught before entering. pyftpdlib gives no cdir/pdir lines at all. The test should check that cdir and pdir do not come out as entries, and that each fact lands in the right field.

The first folder of a walk was reached by no entry, so its fact and its parent's must come from somewhere. If the listing's entries carry facts but no cdir/pdir lines came, I ask MLST via findFirstFile for "." and, unless the path is "/", for "..". The parent's fact goes at the head of the trail, so a link to the walk's parent is caught too. When no entry carries a fact, the server probably does not do MLSD. In that case I spend no extra round trips. Empty facts are never matched: the trail check requires a non-empty fact, and empty entries on the trail are harmless placeholders.

Edge cases to watch. trail.removeLast must balance every append. The top level appends twice, the parent and then self, but the walk's caller discards the trail afterwards, so the leftover parent entry does not matter. An early return on leadsBack must happen before the append. A stop request exits at the top before anything is pushed. The existing linkLeadsBack check stays, for servers that list by LIST with targets.

Beyond the worker, the Folder struct's comment and its leadsBack field need updating. The owner of walked() probably has to treat leadsBack like a folder not entered, which still needs a look. The header declarations for walkInto, walkedFolderUnique and uniqueOf change along with this.